The tests can point only JACK_DEFAULT_SERVER at a private server for the length of a scope. Other tests need the same scoped set-or-unset and restore for other environment variables, and they also need to be able to unset a variable. One shared, general helper should cover all of these cases, and the JACK-specific copy should go.

Today ServerNameScope in the jack_test namespace records any existing JACK_DEFAULT_SERVER value. It sets the new name in the constructor, and in the destructor it either puts the old value back or unsets the variable. It is tied to that one variable and can only set it. Any other test that needs scoped environment control would have to copy the same pattern. I move the logic into the shared testing_support helpers as EnvironmentScope(name, value). It keeps the variable's name so the destructor can restore the right one, and a null value means the variable is unset while the scope lives. Copying stays deleted, because two owners restoring the same variable would undo each other.

Then I delete ServerNameScope from this header. I switch its users to EnvironmentScope with "JACK_DEFAULT_SERVER": the JackServerLoss fixture, the player fixture's serverName_ member, and the standalone JackPlayerServerLoss test. The member order stays as it is, so the scope still ends after the driver and the player. A test should check that an existing value comes back afterwards and that a variable that was absent stays absent.